Two benchmarks each build their own copy of the same test course: a minute of seeded stereo noise written as 16-bit WAV, plus the same sentence bounds inside it. The copies have already drifted, since one can also read from a file and the other only from memory. A later fix to one is easy to miss in the other, and the two sets of results are only comparable while both courses match exactly. The benchmarks should share one definition of the noise course, its sample rate and its sentence bounds, and keep measuring the same audio as before.

This benchmark sets up a controller's sentence player over an in-memory course. Its local Course class fills a two-channel buffer of courseSeconds times 44100 samples with juce::Random(1) noise centred on zero and writes it through WavAudioFormat as 16-bit into a MemoryBlock. open() then returns a reader over a MemoryInputStream. The sentence starts at sample 1000 and runs for all but one second of the course, so a run rarely has to seek back. The other benchmark has nearly the same class, but it also writes the WAV to a TemporaryFile, and its open(bool fromFile) picks either source. Apart from that, the two copies are the same code.

I want one shared support header, NoiseCourse, next to BlockCost. It will own the sample rate, the singleton accessor, the sentence bounds and open(). I also considered pulling in the other benchmark's class as it stands, or keeping this file's memory-only version and adding a second one for the file case. Either choice keeps two definitions of what the course is, which is the problem I am trying to remove. So the shared type takes the richer form. Here I call open() with no argument, which probably means the shared version defaults to reading from memory. I need to check that this default matches what this benchmark measured before. One side effect is that the shared course probably writes its temporary file even when only memory is read. That happens once, in the static initialiser, outside any timed loop, so I can accept it.

To keep edits small, each file still has a local sampleRate constant, now taken from NoiseCourse::sampleRate. That way prepareToPlay and the other uses stay unchanged. PlayingSentence now opens the shared course. The AudioSubsectionReader uses NoiseCourse::sentenceStart and sentenceLength. keepPlaying still seeks to zero once the read position reaches sentenceLength minus four blocks, so every block stays full. The shared header must keep the seed, bit depth, channel count, length and sentence bounds exactly as they were. Otherwise the new numbers cannot be compared with the old ones. The other benchmark is edited the same way, including its endPosition.

To check this, both benchmarks should build against the header and run as before. A small check that the shared course gives the same samples as the old local generator would pin down that nothing moved. The reader's length and sample rate should also match, and the sentence bounds should stay inside the course.